Standard-character data analysed under the Mk model conditioned on variable characters (Mkv) cannot be scored today. The likelihood engine refuses such a model group with "The likelihood kernels for this kind of data are not available." Even with that refusal lifted, every site pattern scores about 9e36, because each pattern is scored over the wrong number of states. The Mkv tests are therefore disabled. Mkv should score standard characters and nucleotides run under the Mkv NST setting correctly, and on binary data it should match IQ-TREE's MK+ASC. The tests should run again as normal tests.

The Mkv test file has three tests: standard characters, DNA under `kNstMkv`, and binary characters against IQ-TREE's MK+ASC. All three carry the `DISABLED_` prefix. A header comment explains why. The CL pool rejects a Mkv group outright, and once that rejection is removed the change matrices are still built for the model's full state space instead of per pattern. The result is a 9e36 score for every pattern. The reference functions in the file, `referenceMkv` and `iqtreeMkAsc`, already state what the right answer is. The engine just can't produce it yet.

The cause is that under Mk each pattern has its own state count k, and its transition matrix is the one for k equally frequent states. The engine now keeps the state space per group: a list of each pattern's model states (`mkStateList`) and the distinct counts (`mkStateCounts`), so one matrix set can be made per distinct k. The matrix itself has a closed form. With beta = rate·k/(k−1) and e = exp(−beta·t), the diagonal entry is 1/k + (1−1/k)e and the off-diagonal entry is (1−e)/k. The derivatives with respect to t follow by hand. `mkvChgDv` returns both entries and, when asked, their first and second derivatives. `calcMkvChgMatrix` and `calcMkvPiM` fill them across the model's full `nstates` rows and apply the tip rows, and `calcMkvPiM` divides by k for the equal frequencies.

I prefer this over running the general `calcChgMatrix` path once per k. That path assumes one rate matrix per model with a fixed state count, so it would need a separate decomposition for each k. The closed form is exact and costs one exponential per branch and k. It also gives the derivatives that Newton's branch-length steps need without numerical differencing.

There are edge cases to watch:
- k = 1 is a constant pattern. There the matrix must be the identity and all four derivatives must be zero. The code handles this by leaving e and beta at zero and using an inverse-k of 0, which zeroes the derivative terms.
- k = 0 and a mismatch between the model's state count and `nstates` must return 1 rather than fill garbage.
- Very short branches, such as t near 1e-4, must not lose the identity row sum.

The Mk kernels work only in double precision. `initializeMLFlags` currently turns off single precision only when `mustUseMkv(d)` is true, which misses nucleotide data run with `ml.NST` set to Mkv. That condition has to widen so DNA under `kNstMkv` also stays in double.

In the test file I drop the disabled-tests comment and the `DISABLED_` prefixes, and include `likelihood/chgmatrix.h`. I also add a direct unit test of `mkvChgDv`, because an error in the derivatives would show up only indirectly, as poorly optimised branch lengths in the IQ-TREE comparison. For k from 2 to 5 at several branch lengths with rate 1.7, the test checks four things:
- A row sums to one: same + (k−1)·diff = 1 to 1e-15.
- The diagonal entry agrees with `mkP`, which the reference scoring uses.
- The first derivatives match central differences with h = 1e-5 to 1e-7.
- The second derivatives match to 1e-3, a looser bound because the second difference loses more precision.

A final call with k = 1 must return exactly {1, 0, 0, 0, 0, 0}. The test calls `mkvChgDv` with a zeroed `Model` that has no engine, so the function must fall back to `exp_safe` when no engine exponential is set.